Searching and replacing across large files is slow. Today the pattern matcher is called once per line, even though most lines hold no match, so big files cost far more than they should. Lines that cannot match should be skipped in bulk, with results identical to checking each line separately, including for patterns that look beyond a line's ends.

Today PatternMatcher only offers per-line entry points: find reports whether one line holds a match, and substitute works on one line. Every line of a file therefore pays for a PCRE2 call. I want to compile a second code object, m_lines, with ^ and $ bound to each line's start and end, so that a single match over a block of whole lines jumps straight to the first line that may match. nextCandidate returns that line's start in text, or npos. It only promises that earlier lines hold no match, and find or substitute still confirms the line it returns. A free candidateLine then ties in the file's encoding. The state probably needs a separate match data for this code, and a line counter to turn the returned offset back into a line number.

The hard cases are patterns that can see past a line: lookarounds, verbs, and \A, \z, \Z and \G. For these I leave m_lines null and treat every line as a candidate. A conservative scan of the pattern text is enough for that. The text also has to be cut at the last line end, and a CR at the very end of a chunk may be the first half of a CR LF. Tests should pin down that bulk and per-line results agree for CR, LF and CR LF endings, for \b at line ends, and for every pattern that forces the fallback.